Several geometry test files each repeat the same loop over an output polygon list. The loop checks every ring with relation_polygon_iserror, sometimes also requires counter-clockwise direction, and adds up or collects signed areas. Each copy does this in a slightly different way, and the failure messages differ: some print the ring, some print nothing. The tests should share one check that reports faulty rings with readable text and one way to sum ring areas. That would make the intent clear in every test and keep the checks consistent across the suite.

In the intersection/difference test, after each overlay_area::call the code walks the output from index 1. For every ring it expects relation_polygon_iserror to be 0 and relation_polygon_direction to be 0, and it streams text_of the ring on failure. The degenerate-ring test walks from index 0 but checks only validity, with no ring text. The area comes from overlay_area::rings_area(out.get(), 1). The oracle, error-process and split tests each hand-roll a similar loop. The oracle builds a fault string and skips the direction check for kUnion. The split test collects and sorts signed areas.

I plan one shared helper header that every test includes, holding faulty_rings and area_sum. faulty_rings takes the list, an optional "must be counter-clockwise" flag and an optional first index. It returns an empty string when all rings pass and otherwise a description, so EXPECT_EQ(faulty_rings(...), "") prints what went wrong on failure. area_sum takes the same optional start index, replacing rings_area; whether rings_area is still used elsewhere needs a look. The oracle test already composes a fault string, so a string result suits it better than a bool or per-ring EXPECTs. The start index matters here because the intersection test fills index 0 before the call and must skip it. In the degenerate test the direction flag must stay off, since it never checked direction.

Since the header lives in the testing_shapes namespace alongside the shape helpers, I'll replace the long lists of using-declarations with using namespace testing_shapes. A test should confirm that faulty_rings returns "" for valid counter-clockwise rings and a non-empty text for a clockwise ring when direction is required. It should also confirm that area_sum(list, 1) equals the old rings_area(list, 1).